When the updater opens, it registers its product with the update engine. Doing so asks the server for the product's description on the UI thread and waits for the answer. A slow or silent server freezes the updater window until the HTTP timeout runs out, and nothing bounds the description request as a whole. The window should stay responsive while the description is on its way. The wait for a description should have an overall limit that the window's creator can set. Once the answer or the failure arrives, the product should enter the engine as it does today.

Today `AddProduct` fetches the description in place. `FetchDescription` looks the key up in `mProducts` and emplaces a `ProductModel` if the key is missing. It fills in SKU, type and local version, and returns early when offline or when `ProductResources::CreatePath` refuses the SKU. Otherwise it asks the server through the `HttpResourceClient` it is handed, and clears the caller's `online` flag through a reference. `UpdaterWindow::Init` calls `AddProduct` directly, so the message thread sits in that request.

I can't simply run `AddProduct` on a worker. The class comment says everything runs on the owner's thread, and `FetchDescription` writes into the product table and the models that events are raised from. A mutex would spread locking through a class built around a single thread. Instead I split the work at the network boundary. `DescriptionUrl` computes the path on the owner's thread. A static `FetchDescription` takes the key, local version, URL and client, touches nothing of the manager, and returns a `Fetched` value with `unreachable`, `described` and the description. `EnterDescription` then writes that value into the table on the owner's thread. `ProcessProductInfo` uses the same pieces in its loop, carrying `online = !fetched.unreachable` forward so one dead server stops further requests in that pass, as the reference flag did.

For the asynchronous path, `StartAddProduct` captures copies of the key, version, URL, timeout and deadline, never `this`, and hands them to `std::async(std::launch::async, …)`, keeping the `std::future<Fetched>`. `FinishAddProduct` polls with a zero `wait_for`. It returns false while the fetch is running. When the result is ready it enters it, updates that product's status, and returns true. With nothing pending it returns true. In offline mode the URL is empty, so the worker should ask the server nothing.

A future from `std::async` blocks in its destructor until the task ends. Destroying the manager, or probably calling `StartAddProduct` again before finishing, would therefore wait on the request. That is the main reason the whole description request needs a deadline and not just a per-read timeout. The client gets a `Within(deadline)` call taken from a new `NetworkLimits` value, stored in `mLimits` and passed through the constructor with a default. `ProcessProductInfo` applies the same deadline, so a stalled server bounds both paths.

Outside this class, `UpdaterWindow` takes the limits and forwards them. Its `Init` starts the add and the timer, and the timer calls `FinishAddProduct` until it succeeds before running what used to follow `AddProduct`: registering the listener, finding the product, and showing the panel. If that step fails, the window closes. The client also needs the deadline support, which will need a look in the HTTP code.

Tests should pin down several cases. `FinishAddProduct` reports false while a test server stalls and true afterwards, with the description entered. A fetch in offline mode or for a refused SKU still enters the product without a request. An unreachable server yields a product without a valid description. A deadline shorter than a stalled answer ends the fetch instead of letting it wait on. A stress test should race very short deadlines against answers that pause mid-body, checking that each request either completes whole or is given up, never hanging.